The clock-driven process handlers across the SM modules carry a `clocked_` prefix. This is a different naming convention from the one the rest of the codebase is expected to follow. The SIMT stack's two edge-triggered handlers and their equivalents in the other units should be renamed to the project's `thread_` convention. That way traces, logs and code searches match one consistent scheme.

Right now the SIMT stack registers `clocked_updateStack` and `clocked_outputStack` as SC_METHODs sensitive to `clk.pos()` and `rst.pos()` with `dont_initialize()`. Each one checks its `Edge_Sleep` member via `wokeBetweenEdges` before handling reset. Nothing is wrong with how they behave. The problem is only the name: other modules such as the dispatcher, scheduler, register bank, caches and LSU use the same prefix for their edge handlers, and the goal is a uniform `thread_` naming. So I rename the definitions and their SC_METHOD registrations together, and I update the private declarations in the header next to `updateSleep_` and `outputSleep_`.

I keep these as SC_METHODs and don't convert them to SC_THREADs. The new name is only a convention, and changing the process kind would alter scheduling and the sleep logic. Sensitivity, `dont_initialize`, the reset paths and the bodies all stay as they are. The risk is a missed reference somewhere, for example a test, trace filter or tool that looks up processes by name. The build catches method references but not hierarchical name strings, so those still need a grep. A test should check that simulation output stays identical before and after the rename.